Two CLI tests fail when the suite runs as root from a build in a home folder that only root may enter. They re-run the program as an unprivileged user through setpriv, and that user cannot reach the binary. In that setup the tests should be skipped with a message that explains why, not reported as failures. Real permission bugs would then stop being confused with environment problems.

Right now `unprivileged()` only checks that `setpriv` exists on the PATH. If it does, the function returns the prefix that drops to uid/gid 65534 and clears the groups. Both `unreadableSelectionFailsTheJob` and `unreadableSearchFolderIsAWarning` then run the CLI through that prefix. The temp dir is chmod'd to 0755, so the test data can be reached. The binary at `QUILLMORE_CLI` may not be: if it sits under a folder closed to others, such as root's home, the dropped user cannot exec it. The tests then fail for a reason unrelated to what they check.

I'd rather find this out by trying than by walking the path and checking permission bits, because a real run covers everything at once: exec bits on each folder, ACLs, mount options, and setpriv's own behaviour. So `unprivileged()` will run setpriv with the same arguments plus the CLI and `--version`. If the probe does not finish within 30 seconds, exits abnormally, or returns non-zero, the function returns the existing "missing" sentinel, so the callers need no new branch. The one thing that changes in them is the QSKIP text, which has to name both causes: no setpriv, or a build folder that only root may enter. This relies on `--version` exiting 0, which I still need to confirm in the CLI. For testing, running from a locked folder should give a skip, and a normal build should still run both tests.